Under AddressSanitizer or ThreadSanitizer, VTSorter breaks when it writes back or flushes a long list. It calls malloc_trim after freeing its buffers, and that call walks the C library's arenas. The sanitizers use their own allocator, so those arenas were never set up and the call misbehaves. Sanitizer builds need to get through writeBack and flush cleanly. Ordinary builds should still hand the freed memory back to the system.

VTSorter::writeBack clears closing.records and then calls ::malloc_trim(0) so the rewrite's buffers go back to the system. The callback inside flush does the same after clearing records and groups, so the shell does not grow with each opening. Both calls assume malloc is glibc's. Under ASan or TSan the sanitizer runtime supplies malloc, and malloc_trim ends up reading glibc arenas that were never initialised. The fix is to skip the trim in those builds. I'll put the call behind one file-local helper so both sites share a single decision. I'm deciding at compile time rather than at runtime, since there is no cheap and portable runtime check for which allocator is live. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature test has to sit in its own #elif, because a compiler that lacks the macro cannot parse it in the same expression. If neither applies, we trim as before.

The freeing itself does not change, and the cast-to-void stays. Other sanitizers such as MSan or HWASan may have the same problem and probably deserve a look. Any other malloc_trim call elsewhere in the project needs checking too. A test should run writeBack and flush on a large list in an ASan build and expect no report. In a normal build it should confirm the trim still runs.